Every pass of the relay asks each rule manager whether its rule file needs saving, and the same check is set up again after every read. Each time, this builds the whole XML document for the manager and serializes it to text, only to compare a hash. Most of the time nothing has changed, so this is wasted work on every wake. The check whether a manager's rules changed since they were last read or saved should be cheap. Files must still be written whenever their content really changes, and never written needlessly.

Today `SaveRuleFile` calls `ComposeRuleFile` and builds a pugi document at the very start, before it knows whether anything will be written. It then hands that document to `DigestOf`, which saves it raw into a string and applies `std::hash`. `RememberSavedContent` does the same with `logStoring` set to false, so the "Storing instance" lines do not clutter a read. The service probably calls `SaveChangedRuleFiles` at the end of every pass, so this full compose-and-serialize runs for every manager all the time, even when it ends in `Unchanged`.

The comparison does not need the file text. It only needs a fingerprint of the values that go into the file. I'll add a small streaming digest, a 64-bit FNV-1a, and feed it the rule values directly. Each string is followed by a 0xFF byte so that adjacent values cannot run together. An int32 is widened to int64 and hashed by its bytes, a double by its 8 bytes, and a bool as a single 1 or 2. A `ContentOf(mgrID)` member walks `fItems` for the manager and adds each rule: `InstanceName`, every entry of `kFields` through `std::visit` on the member pointer, then the schedules and response languages, each list prefixed by its count. That way an item moving from one list to the other, or an empty list, still changes the hash. For schedules that means the name, run mode, days and minutes, the three date/time doubles and the two every-X flags. For languages it means the language plus the eight subject and body texts.

I could keep hashing the document and only make the compose cheaper, but the serialize step is the cost, and composing is needed only when a write really happens. So `SaveRuleFile` computes `ContentOf` after the load-failure guard, compares it to `fSavedContent`, and composes the document only after the writability check, just before `SaveXmlFile`. It stores the same precomputed value once the save succeeds. Since composing now only happens for a real write, the `logStoring` flag is pointless. `ComposeRuleFile` loses the parameter and always logs, and the header comment and declaration change with it.

The risk sits on one side. If the digest misses a value that `SaveAsXMLNode` writes, a real change would be reported `Unchanged` and lost. I need to check `SaveAsXMLNode` against `kFields` and the two lists to make sure every written value is covered. The other direction is harmless. Values that differ but would serialize the same, such as 0.0 and -0.0 or differing NaN bits, cost at most one extra write. The `std::visit` lambda also needs an `Add` overload for every member type in `kFields`. I'm adding a const `std::string&` overload, so a string member binds to it directly rather than through a conversion to `string_view`.

Both the hash and the document now follow one set of values, so `RememberSavedContent` becomes a single assignment and agrees with what a save records. Hash collisions are possible in principle, but over 64 bits for one manager's content I accept that.

Tests should pin down four cases. Saving right after a read reports `Unchanged` and does not touch the file. Changing any single field, a schedule value or a response-language text leads to a write. Adding or removing an empty schedule leads to a write. A file that failed to load still is not overwritten. It is also worth asserting that the "Storing instance" log appears only when a file is really written.